TransForm and SubTransForm give their child widgets opaque object names such as Command1, Command2, Text1 and Option1. Worse, "cancel" is Command2 in one window and Command1 in the other. They should get descriptive names, used the same way in both windows, so code and tests that look widgets up by name stay readable and consistent.

HeadForm::endOpenedWindows walks a table of window names paired with the object name of each window's cancel button. It goes innermost first and ends each open window by its cancel button. For TransForm that entry is "Command2" and for SubTransForm it is "Command1", because the two windows swapped which numbered button means OK. I am renaming the widgets in both forms: the name field becomes nameBox, the radio buttons become changeOption and deleteOption, TransForm's income and expense radios get matching names, and the buttons become okButton and cancelButton. Once that is done, these table entries have to say "cancelButton", or the lookup misses and the window is never closed.

The same string lives in a second window table and in the MainWindowTest list, so all three need updating together. The other windows keep their numbered names for now. A test should pin down that each window can still be ended by its cancel button, and that the main window is disabled until then.